When a program behind an open MIDI port restarts at a new system address, the port keeps the same name and the device count stays the same. So the quick refresh sees nothing changed, and the open port silently reaches nothing. An open port that has lost its system port should be found again and reopened.

Today RefreshDevListPerFactory skips the full scan when not asked for one and the back end's device count equals the stored count. It reopens an open entry only when the scan itself reports a change. A program that restarts under a new address keeps both the count and the display name, so neither path notices that the open object now points at a vanished endpoint. I am adding a private helper, HasLostOpenPort(type, isInput). It walks the entries of that back end and direction and asks each open device's HasLostPort. The quick path is then taken only when no such port exists. In the per-entry pass, an open entry is closed and reopened when the scan changed or its device reports a lost port.

I also drop AliasPortLookup::IsPortOpenOrPending, since the interface now only declares the set-based GetPortsOpenOrPending. Callers of the single-name query still need a look, to confirm they moved to the set. A test should pin down two things. First, an open port whose endpoint vanishes and reappears with the same name and count is reopened on the next non-full refresh. Second, an open port that is still intact does not force a full scan.